When a workstation is switched from the shared database back to the local one, the saved server address is forgotten. Opening the settings again shows empty server fields, so switching back to shared means typing everything in again. The address should stay on record and come back whenever it is wanted.

Today DatabaseChoice::read returns a default choice as soon as the Kind entry is anything but the shared value. The host, port, name and the remaining server fields are never read in that case. Other code, like the options dialog and the local-fallback path in AppServices, takes the choice it reads, changes the kind, and writes it back. So a local choice carries an empty server and probably overwrites what was stored. The early return is the cause: the kind and the server address are separate facts and should be read separately.

I'll set Kind::Shared only when the entry matches, and read the server fields in every case. This is simpler than having each caller read the ini keys itself. Callers that care only about the kind still branch on kind, so opening the local file should be unaffected, though the opening code still needs a look to confirm it. A test should write a shared choice with a server, switch the kind to local, and check that a fresh read still returns the same host, port and database name.